The UDP upstream already gives up on a silent server within the caller's deadline without delaying other queries. The TCP, TLS and HTTPS upstreams need the same guarantee. A server that accepts the connection and then never sends anything, neither a DNS answer nor a TLS handshake, must not stall a query past its timeout or hold up a healthy upstream queried alongside it. The failure should carry the usual "did not answer in time" message. This matters because one unresponsive resolver must not freeze lookups.

Today only the UDP path is covered by a timeout test, ASilentServerTimesOutWithoutHoldingUpOthers. A silent UDP server is easy to fake because it simply never replies. For connection-oriented kinds the hard case is different: the TCP connect succeeds, and then the upstream waits on a read or on a TLS handshake that never finishes. If the deadline passed to exchange only guards the connect step, or only the DNS read after the handshake, a TLS or HTTPS upstream would probably hang indefinitely. I need to check each upstream kind so that the whole exchange, from connect through handshake, write and read, sits under the one deadline and reports "did not answer in time".

To pin this down I want a fixture that accepts connections on 127.0.0.1 and then stays mute. It must keep the accepted sockets alive, because dropping them would close the connection and turn the case into a fast error instead of a timeout. A small MuteTcpServer that runs its own io_context on a thread and pushes every accepted socket into a vector does that. Its destructor stops the context and joins the thread. One such server can stand in for tcp://, tls:// and https:// by changing only the scheme and, for https://, the path, which is simpler than writing a fake TLS peer.

The test loops over the three schemes. For each one it runs a 300ms exchange against the mute server side by side with a 5s exchange against a scripted UDP server that answers 10.1.1.1. It asserts that the whole run finishes in under 3s, that the mute result contains "did not answer in time", and that the good upstream still answers. SCOPED_TRACE identifies which scheme failed. If any kind overruns, its upstream code needs fixing too.